The benchmark programs that need a Qt application keep it in a function-local static. The static is destroyed at process exit, after main returns, and a QApplication torn down at that point crashes inside Qt. Each such program should finish cleanly, with the application alive for the whole run and destroyed before exit.

Right now each benchmark that needs the world builds its own bench::World. The display benchmarks use a function-local static behind a per-file TheWorld(), and the pty latency benchmark uses a static inside BM_LineToLabel. Both are fed a fake argc/argv and rely on BENCHMARK_MAIN(). Because the World is static, its QApplication dies during static destruction, and Qt crashes there. I could try to leak the World or register an atexit hook, but a leaked QApplication never runs its cleanup, and an exit hook is still ordered against other statics. Owning the World on main's stack ties its lifetime to the benchmark run.

So in the shared header I add a Main that builds the World from the real argc/argv. It publishes a pointer to it through CurrentWorld(), then runs benchmark::Initialize, the unrecognized-argument check and RunSpecifiedBenchmarks, and finally Shutdown. Unless it returns early on unrecognized arguments, it clears the pointer before the World goes out of scope. TheWorld() dereferences that pointer, so it is valid only while Main runs. Each program's main forwards to bench::Main, and the per-file statics and fake argv go away. BM_CompassFrame relied on calling TheWorld() to create the application, and it no longer needs that call. Because the World is built before benchmark::Initialize, it sees the full command line, so I'd want to check that QApplication tolerates the benchmark flags. A test should pin down that each program exits with status 0 rather than crashing at teardown.